A recording row that ends before its speed column, such as "1,10" under a "t,height (m),speed (m/s)" header, is thrown away and counted as skipped, even though it has a usable time and height. It should be kept as a sample with no speed.

Today `splitLine` returns false as soon as the line runs out before every field in `m_fields` is filled. `takeSample` then skips the whole line and increments `skippedLines`. So one missing trailing speed value costs us a height sample as well. A row is only unusable if the columns we actually need, time (when `m_columns.time >= 0`) and height, are absent or fail to parse. I'll have `splitLine` return how many fields it found. Fields past the end of a short line are set to an empty range, so nothing stale from the previous line is left in them. `takeSample` then skips the row only when that count does not reach past `std::max(m_columns.time, m_columns.height)`, or when time or height fails to parse. Rejecting every short line is the behaviour I'm removing, so I won't keep it as a fallback.

The speed value for such a row should come out as NaN. That probably follows from the empty field failing to parse, but I need to confirm it. The declaration in the header has to change to return `std::size_t`. The test reads "0,0,0", "1,10", "2,20,10". It pins zero skipped lines, three speed entries, NaN at index 1, and 10 at index 2, which shows the row after a short one still parses normally.